The tree-view expansion benchmark still constructs the tree model from a bare COperationClanbook and calls Rebuild on it. The model is now built on the genealogy document, so the benchmark no longer fits. It should load its file and drive the view through the document, the way the real application does.

Today the benchmark declares a COperationClanbook, loads the given std::filesystem::path into it, hands it to GenealogyTreeModel, and calls model.Rebuild() once the view is shown. The model now takes a GenealogyDocument, and the GUI tests reset it through document.NotifyReset() in place of Rebuild. So the benchmark has to follow. I include the document header, declare a GenealogyDocument, and load through it. Its Load takes a QString, so I convert the path with QString::fromStdString(file.string()). I keep the existing check that the result equals 1 and return 1 otherwise. Then I pass the document to the model and call NotifyReset where Rebuild was.

One alternative is to keep a raw clanbook and copy it into the document. That would skip the document's own reading path, which is what the application uses, so it is better to load through the document. The path conversion works for ordinary names. Non-UTF-8 names on disk probably still need a look, because the document encodes names back with QFile::encodeName.

The benchmark's behaviour is otherwise unchanged: it still selects the root and grabs the view.